A database restore stages the backup's pictures in a folder whose name is built only from the database name, beside its picture folder. Two databases with the same name in different folders share that picture root, so they compute the same stage. One restore, or the recovery of an interrupted one, could then adopt, replace or remove the other database's staged pictures. Each restore's stage should belong to that restore alone, and recovery should find exactly the stage its journal recorded.

Right now `RestorePlaces` holds a fixed `stage` path, PICS/.NAME..stage, and `Stage()` simply returns it. For version 3 journals, the other file's `StageOf` also returns that fixed path. The name carries ".." so it can never be a database's own picture folder. But it depends only on NAME, so databases of one name in two folders collide. So can a stage left by an earlier interrupted run and the one a new run is about to make.

I could derive the name from the database's full path, for example by hashing it. That separates the two databases, but a rerun for the same database would still land on the same name as any leftover. Instead, I'll draw a random token for each restore and write it into the journal before the stage is made, so recovery acts only on the stage that journal names. `RestorePlaces` gets `StageOf(token)` in place of the member, `RestoreJournal` gets `stageToken`, and `Stage()` builds the path from the journal's token. The header comment has to say how the name is made and why it is never shared.

Edge cases: a version 3 journal with no token has no stage, and `StageOf` should return "" for it rather than a path ending in "stage-". Reading the journal has to check the token's form, eight characters of 0-9 and a-z, and refuse anything else. Journals older than version 3 keep their own stage names. `Stage()` means nothing before Begin draws the token, and its callers probably need a look. Tests should cover two same-named databases in different folders whose stages don't touch, a crash after the token is journalled but before the stage exists, and a malformed token being refused.